The decoder component has two gaps around settings changed while it runs. First, "print_debug" may be set from another thread during a run, but Core reads it without holding the lock that every Set holds, so the two race. Second, when a new frame format differs from the output images only in its colour model, the mismatch is not caught. A YUV422 and an RGB888 frame of the same size, depth and channel count are examples. Such frames should be dropped with a report that names size, colour model and depth. Tests should cover both cases and the restart behaviour.

Today ReadBool and ReadIndex take ioLock for the property lookup and then call the module's own Get. That Get reads a bool without any lock. Set holds valueLock while it writes. So when another thread sets "print_debug" in the middle of a run, Core's read of it races with that write. The bit shift "limit_depth_to_8_Bitshift" is also meant to change while running and goes through the same read path. I want both reads to go through the static DURVModule::Get(*this, property, value), which reads under valueLock. Widening ioLock over Set would be the other option. It would couple two unrelated locks, and the static form already exists for exactly this purpose. I will also update the header comment on the typed reads so it says valueLock is held and why.

The second problem is in Core's match check. It compares width, height, depth and nChannels between the detected model and the existing output image. YUV 8-bit and BGR/RGB 8-bit images of one size have three 8-bit channels each. That means a frame of the other colour model passes the check and writes into images meant for a different model. I'll replace the width/height comparison with DURV::IplImageCheck. I expect it compares geometry and colour model, but I still need to confirm exactly which fields it covers. I'll keep the explicit depth and nChannels comparisons alongside it, so nothing checked today stops being checked.

The report gets a Describe helper that prints "64x32 YUV 8-bit". It reads colorModel with strnlen bounded by the field's size, because the field need not be NUL-terminated. It masks the depth with 0x7FFFFFFF so the signed-depth flag bit doesn't show up as a huge number. The report text becomes "Detected image … does not match the … output images, frame dropped; restart the component for the new format".

For the component test file I'll add two tests. The first runs RAW12 with limit_depth_to_8. It steps the bit shift up and down through every value for 4×13 frames, and sets the shift before each push. After each push it compares the decoded output against Csi2CoreDecode with that shift. This pins down that a setting changed between frames reaches the next frame. Meanwhile a toggler thread flips "print_debug" in a loop until an atomic flag stops it. Under a race detector this exercises the unlocked read. The toggler uses EXPECT rather than ASSERT, because an ASSERT inside a lambda on another thread can't abort the test cleanly. It also has to be joined after done is set.

The second test walks through five lives: RAW12 on the Halide CPU path, YUV422 8-bit, AUTO finding RAW10 behind two lines of embedded data on CPU_LEGACY, RAW12 limited to 8 bits at a smaller size, and then RAW12 back at its first size. Between lives it applies the settings, reconnects the grabber with that life's slot size, and calls decoder->Start(). Each life pushes a detection frame and a steady frame. It checks the timestamp and the pixels against the core decoder. The edge case here is that each restart must detect anew and allocate fresh images. That holds even when a later life returns to the first format after a smaller one. The mismatch path only applies within a single life.

The GPU test file gets a deviceless case. That case is skipped when a CUDA device is present. A YUV frame fails at cudaGetDevice after its images were allocated. The next frame, RGB888 of identical geometry, must be dropped with the new colour-model message, and no image should be waiting.